A writer that dies before closing leaves a file with no end-of-data chunk, and read-only open still accepts it. Append also trusts the object area without checking that no record sits behind an earlier end-of-data chunk, where a reader would never find it. Writers accept NaN, infinite, or (at 32 bits) out-of-range coordinates. All of these should be refused instead of producing unreadable data.

Today `Open` returns the status right away for a read-only file once the version, info length and coordinate bits pass. Only `PrepareForAppend` checks the tail: the info chunk comes first, the size is even, and the last two bytes are a zero-length end-of-data tag. I will split the tail test into `CheckEndOfDataTail(home)`, which seeks back to a given position, so read-only open can use it too. I limit it to current-version files, because only this engine's writer can have died mid-append, and old layouts should keep opening as before. For append I also declare `CheckObjectAreaFraming` (its own source file) to walk the object area and reject an early end-of-data chunk. It probably needs the `infoChunks_` count collected while reading the header. Then `appendPosition_` stays at the final marker.

The write-side comment must now list non-finite coordinates, and out-of-range single-precision ones, under eGafInvalidParameter. A NaN ring used to fall through to eGafPolygonUnclosed, so that test's expectation changes. In the append fault test, a reopen can now fail with eGafBadFormat when the injected fault hit before the end-of-data chunk was written. It should then check that the old bytes are intact, skipping the freed record.